The test helper that runs a test chain on either kind of graph, host-driven or asynchronous, keeps the asynchronous chain behind an owning pointer to the host-driven base type. It is then destroyed through that base type, which is not reliable: teardown that belongs only to the asynchronous chain, such as letting go of its own state log, may never run. It also detaches the host log from an asynchronous graph it was never attached to. Each kind of chain should be owned and torn down as what it really is, so these tests end cleanly on both paths.

Today `EitherGraph` builds its chain with a conditional that yields either a `std::make_unique<AsyncTestGraph>()` or a `std::make_unique<TestGraph>()`, and stores the result in a `std::unique_ptr<TestGraph>`. Its `log` reference is bound either to the async chain's own `log`, reached through a `static_cast` down from the base, or to `hostLog`. The destructor always calls `_graphEvents.Remove(&hostLog)` on the chain's graph, even on the asynchronous path, where `hostLog` was never added.

The main problem is that the async chain is deleted through a `TestGraph` pointer. Unless `TestGraph` has a virtual destructor, which I still need to check, this is undefined behaviour, and `AsyncTestGraph`'s own teardown, including whatever it does to unhook its log from its graph, probably never runs. Making `TestGraph`'s destructor virtual would also work, but that changes a shared fixture type for every other test. Keeping the fix inside this helper is narrower. The downcast used to bind the log reference is awkward as well, and a reference member fixed at construction leaves no clean way to choose the source later.

So I will hold two owners, a `std::unique_ptr<AsyncTestGraph>` and a `std::unique_ptr<TestGraph>`, and fill only the one that matches `async`. `hostLog` is added to the host chain's events only on the host path. The destructor removes it only when the host chain exists. Access goes through small accessors instead of stored members: `chain()` gives a `TestGraph*`, upcasting the async one, and `log()` gives the async chain's log or `hostLog`. `hostLog` is still declared before both owners, so it outlives the chains that may refer to it.

The two tests that use the helper, the put-back table test and the stop-back-failure test, have to switch from binding `either.chain` and `either.log` to calling `either.chain()` and `either.log()`, holding the chain as a plain `TestGraph*`. Their assertions stay as they are. What should hold afterwards is that both the asynchronous and host-driven cases run and tear down without leaks or sanitizer complaints, and that the state log each case checks is still the one wired to its graph.